Each settings device class (button plate, wheel base, pedals) repeats the same boilerplate for its profile table. It declares its own profiles array and capacity, passes the record size and capacity into its protocol description, writes its own profileRecord cast, and sometimes adds a typed replace wrapper. The report parsers also use magic byte offsets such as 3, 10 and 14. I want each device class to hold only its protocol, with profile storage and typed access handled once.

Today UsbDeviceTarnButtonPlate derives from UsbSettingsDevice. Its protocol constant carries sizeof(TarnUsbBleButtonPlateProfile) and kCapacity, and it keeps a profiles[kCapacity] array. It implements profileRecord with a reinterpret_cast and forwards replaceActiveProfile to the base's templated replaceActiveProfileRecord. Wheel base and pedals repeat all of this with their own record types. The record size and capacity are not really protocol facts; they describe the table. So I will drop them from SettingsProtocol into a separate shape passed to the base constructor. A templated UsbProfileDevice<Profile, Capacity> will then own the array, kCapacity, profileRecord and a typed activeProfile. I am choosing a template layer over keeping the virtual-plus-cast pattern in each subclass because it derives the size from the type and cannot drift. The device classes then only change their base and constructor. Callers of the removed replaceActiveProfile probably exist in the UI and need a look to move onto the typed replacement the template offers.

While here, the load-settings parsing reads the firmware hash and build date at 10 and 14. I will switch those to named offsets, and the wheel base and pedals will use a record offset instead of 3. Behaviour must not change. A test should check that the hash and build date parse identically, that profileRecord(i) points at profiles[i], and that the table shape reports the correct size and capacity 100 for the button plate.